Tests that check an exception's type and message each hand-roll a try/catch with ADD_FAILURE or FAIL. This is verbose, repeated across many files, and inconsistent. We want one shared, readable way to assert that a call throws a given type with a given message.

Right now WithoutFallbackTclCannotStart calls tk::createTkInterpreter(tk::LibraryFallback::none) inside a try block. It adds a failure if the interpreter starts. It catches tk::InterpreterError and checks error.message() twice: with rfind at position 0 for the "Tcl interpreter could not be initialised. " prefix, and with find for "library made unusable by the test". The same pattern repeats in the file-reading, process and config-reading tests. Some use what() and some use message(), and one uses FAIL where the others use ADD_FAILURE.

I'm adding a shared EXPECT_THROW_MSG helper in testsupport/expect_throw.h. It takes the expression, the exception type and either a plain string or a gmock matcher. Here I pass AllOf(StartsWith(...), HasSubstr(...)) so that both conditions still hold. The helper must be able to read the message from both what() and message(), because InterpreterError and TagError use message(). It must also accept streamed context such as "<< c.what", which the config and process loops rely on. I'd rather not use plain EXPECT_THROW, because it can't inspect the message. A test should pin down that a missing throw, a wrong type and a wrong message each fail.